Opening an interface file and saving it again loses content the program does not model. Unknown attributes, extra child elements, comments and processing instructions inside a window or control are gone after a save, and users who put them there by hand or with other tools lose their work. A load and save should keep such content where it was read. It should come back as well-formed XML that uses the same escaping as everything else the program writes. Very deeply nested content must not crash the program.

The shared walk over an interface file's tree can read what the program understands. For a Caption or a Font's Size, `elementText` gives the joined descendant text. Nothing turns an arbitrary pugi node back into XML text. The reader, which keeps a window's and a control's unmodelled children in its kept content so the writer can emit them again, needs each such child as a string. That string has to match what the writer would produce. So I want a function here, next to `elementText`, that gives a node as XML text on one line.

I could use pugi's own `print`. But it brings its own indentation and escaping rules and yields bytes, not a `QString`. I would rather use `appendEscapedAttribute` and `appendEscapedText` from the format header, so kept content is escaped the way the writer escapes everything else. I will walk the tree iteratively instead of recursing, because kept content can nest arbitrarily deep and recursion could exhaust the stack. A helper writes a node's opening and reports whether children follow. The main loop then descends to the first child. When a node has no next sibling, it climbs and writes closing tags until it reaches a sibling or the starting node. Each case needs its own form. An element with no children becomes self-closing with " />". CDATA is written raw, not escaped. A processing instruction adds a space and its value only when the value is non-empty. The declaration, a document type and anything else produce nothing. A starting node that is not an element stops at once.

Tests should cover several cases:
- a self-closing element with attributes
- nested elements whose closing tags come out in the right order, including the starting element's own closing tag
- text and attribute values that need escaping
- CDATA left unescaped
- comments
- processing instructions with and without a value
- an empty result for the declaration
- a deeply nested chain that does not overflow the stack